Several test files each carry their own copy of small helpers. These read the simulated card's live-block counts, find the build directory and read files. The copies drift in small ways, such as EXPECT_EQ argument order and which block kinds get counted. I want one shared version that every test uses, so fixes land in one place and checks stay consistent.

In this copy-mem test file, liveStreamBlocks() builds a qobcrt_sim_stats, asserts that qobcrt_sim_get_stats(0, &s) returns 0, and returns live_blocks[QOBCRT_SIM_STREAM]. Another test has the same function with the EXPECT_EQ arguments swapped. The scheduler test sums four kinds per card and ignores the return code. The duplication is the problem. A shared card-stats helper that returns per-kind counts for a device (defaulting to card 0) removes it. That seems better than adding yet another local wrapper. Here the function becomes a one-liner over qobltest::liveBlocks().stream, and I keep the name so the existing call sites stay as they are.

The shared helper probably still checks the get_stats return code. If it does not, this file loses that check, so I need to confirm it. I also need to add the include. The tests themselves should not change behaviour. The stream-block leak assertions should still compare before and after counts exactly as they do now.